Lists built on MappedAllocator (a year of a peer's points) are given whole 2 MiB huge pages. The unused room at the end of a list can then be backed by a partly filled huge page, so memory the list never uses is still held. Large lists should get only the pages they ask for, still starting on a huge page. A column's growth should keep its whole-huge-page room. Separately, a failed move in Grow must not unmap addresses that another thread may have mapped since.

Today MappedAllocator::allocate goes through Allocate, which from HugePage on rounds the request up to whole huge pages with MappingSize. Release unmaps MappingSize(bytes) to match. That rounding suits MappedColumn, which grows into its room. A std::vector never grows in place, though, so the tail past the last whole huge page is room it never fills. With huge pages asked for, touching that tail can commit a whole 2 MiB page. So the LoopStore comment's claim that unfilled room costs only addresses is not reliable here, and I'll drop it.

I'll give the allocator its own entry point, AllocateBlock. Below MappedFrom it uses the heap as before. From there on it maps PageRounded(bytes) through MapAligned, so it still starts on a huge page, and it advises the whole mapping. Release can then unmap PageRounded(bytes) for both cases. A column always passes back the room it was given, which is already whole pages, so rounding that to pages changes nothing. The allocator passes its exact request. MapAligned's comment must say it takes whole pages now, not only MappingSize results. Because small blocks come from malloc, I'll assert alignof(T) is at most max_align_t. operator== should compare across rebinds.

In Grow, mremap with MREMAP_FIXED may already have unmapped the target before failing. If so, munmapping it afterwards could tear down a mapping another thread has placed there. I'll just throw and leave the addresses. The mallopt calls need a __GLIBC__ guard. The test should check that the last page of both a list and a column is mapped while they live and unmapped once they are freed, and that the column's capacity is a whole number of huge pages.